The normalize operation's resampling rules can only be tested through a full run with a host, a spectrum tree and parameters. That makes it hard to state plainly how scale, offset, x shift, the maximum norm and the no-negatives option combine, or in what order. The wanted outcome is a way to take one source spectrum and a set of settings and get back the normalized points directly, with no host. Then each rule can be checked row by row against a known curve.

Today normalize() does everything in one body. It opens the run with RunGuard, reads SpecDesc and copies the sources, and reads every parameter into local constants: SigOffset, SigScale, XStart/XStep/XEnd, XShift, IntPrec, and the rest. It then resamples and files each result in the tree. The arithmetic is tied to the host and the parameter store, so a test of "scale before offset" or "no norm when the maximum is below 0" has to build a whole module run.

I plan to gather what a run reads into a Settings struct. A ReadRun step fills it from RunScope, and a static Normalized(settings, resampler, source) returns the points. Filing, the unfound copies and tidying become separate helpers. I prefer this to faking a host in the test: the core becomes a plain function, and the existing fixture tests still cover the filing. setrefspec moves to RunScope as well, which takes the host, tree and parameters from the scope rather than looking them up again. The shift is taken on a fine grid, so Settings gets FineGrid() for the 0.2 nm step.

The test should use a simple ramp, y = x - 400, sampled every 0.5 nm from 400 to 420. It resamples onto 400..410 in 1 nm steps, with interpolator index 1 and extrapolator index 2, and expects 11 points. The rows should pin down several things. Scale is applied before offset. The no-negatives option clamps the result to zero. A shift of 1 gives x - 401. The maximum norm divides by the maximum after the offset. When that maximum is below 0, no norm is applied. SCOPED_TRACE names each row.